When a level's or scripted screen's Lua function fails or returns nil, the engine keeps trying to raise events on the missing object. The same Lua error then floods the log every frame. The failure should be reported once, clearly naming the level or screen and its script file, and afterwards its events should be skipped quietly.

Right now the CLevelScreen constructor runs the script file and anchors whatever CallFunctionWithResult returns into script_->object. Raise copies that object and calls CallScriptMethod on it unconditionally. If the class function threw or answered nil, the object is invalid or nil, so every raised event, probably including per-frame ones and clicks, fails again and logs another Lua error. I want a single check that treats both cases as "no object": is_valid() false, or luabind::type equal to LUA_TNIL. I'll expose it as HasScriptObject, log one Error at construction that names the class and script file, and return early from Raise. Guarding in Raise covers every event in one place, which beats patching each call site. CScriptedGameScreen has the same structure, so it gets the identical check and early return, and the same message naming it as a screen.

The test should load a failing level, click, then create and switch to a failing scripted screen and click again. It should count exactly two Lua errors, one per construction, and exactly two "made no object" reports, and check the level's full message text.